The popover's material now looks different depending on whether the compositor blurs what lies behind it: translucent over a blur, as on KWin, and opaque where nothing blurs, as on GNOME or Xfce. The preview gallery shows the popover only on its own, with no other window behind it, so neither look can be checked by eye. I want popover previews that sit over a busy window and show both cases side by side.

The popover previews in registerPopoverPreviews build a PopoverPreviewPanel from popoverPreviewState over sampleReminders, with a ManualClock pinned to popoverPreviewNow. Nothing sits behind the panel, so a translucent material and an opaque one are hard to tell apart. The entry card previews and the scroll entry previews are getting states that wrap a card in overBusyWindow(widget, blurred, …) from toolkit/BusyWindowBackdrop.hpp. I'll use the same helper here so every surface gets its backdrop and its blur flag the same way, rather than painting a fake window for the popover alone.

I'll add one registry entry, "Popover over another window", with two states, blurred false and blurred true. A small lambda that returns a factory for a given flag keeps the two from repeating the panel setup. The other callers pass a third argument of 16. I leave it out for the popover, so it presumably takes a default, and I should check what that default is. A preview gives no pass or fail. What needs pinning down is the window's blur request as the compositor comes and goes, and that belongs in the window tests.